The diffraction tool can analyse only a classical dual-reflector design given by its numbers: diameter, rim angle, k, subreflector centre and feed position. A shaped pair made by biflect-shape cannot be analysed at all, though it sits in a profiles.csv. Users want to give that file in place of the five design numbers, with the same feed choices, frequencies and outputs as before. The file's lengths must agree with --unit when its header names a unit. A table that cannot be used should be refused with its name and line, and nothing should be written.

Today the usage line names --diameter, --rim-angle, --k, --sub-centre and --feed-position as required. The parser makes all five mandatory along with --frequency, and the help documents only those. Options has no way to carry anything other than the design's numbers. So the first thing to change is the user-facing text in this header. The usage line gets an alternation, either the five design options or --profiles FILE. The help gets a line for --profiles next to the design options, saying the five above are not given with it. A paragraph then explains what the table means: the feed is at its origin, z points toward the subreflector, and both surfaces are natural cubic splines over the feed angle. It also says --unit must match the table's unit when its header names one, and that an unusable table is refused with name and line and status 2. That matches the existing wording for feed files.

Options gets a `profiles` string. Empty means the classical design, so no separate flag is needed. In the parser the five design options lose their required status, and --frequency stays required. When --profiles is given, any design option is rejected, and so is --angle-step, since there is no first-order table to step through. An empty file name is refused too. Without --profiles, the first missing design option is reported by name, which keeps the old behaviour. The usage line itself gets longer and wraps "(see --help)" differently. Any test comparing it verbatim will need updating.

Setup then reads the table before writing anything. Several conditions need checking. The unit must match. A tabulated feed must reach the table's last angle. --phase-centre must lie strictly between the main reflector's first-row z and the subreflector's vertex. I'd rather reuse the existing error types so that exit statuses stay as they are.

Tests should pin down these points. Giving a design option with --profiles is refused. --angle-step with --profiles is refused. A missing design option without --profiles is named. A unit mismatch gives a usage error. A malformed table is reported with its file name and line. A valid profiles.csv runs through to summary.csv.